The journal of in-progress operations currently lives inside the managed game folder, as a hidden `.ulvenard-journal` folder next to the builds. That puts launcher bookkeeping among the game files, so the managed folder never holds just the marker and the builds. It also ties the notes to the folder rather than to the install record that owns them. The journal should instead live beside the install record. A staging, download or move-aside folder still in progress should keep its note there, and the managed folder should be left clean. Notes written by earlier launchers in the old place must still be settled.

Today every working folder registers a note under `journal_folder_of(managed)`. That is a folder inside the managed folder, so a held staging folder leaves `.ulvenard-journal` beside it. The butler tests reflect this in two places. `expect_managed_folder_clean` adds `.ulvenard-journal` to the expected listing whenever a `build-` name is among the builds. The test where butler runs while the listing is taken counts five entries: marker, installed build, download folder, staging folder and journal. The functions that make working folders only know the managed folder, so they have no way to put the note anywhere else.

I want the journal tied to the record, so the place it lives comes from the record path and the managed folder together. Call it `journal_of(record, managed)`. The record is what owns the install. Settling notes at start-up is done on its behalf, and a managed folder can then stay free of anything but the marker and builds. Keeping the journal under a different fixed name inside the managed folder would still clutter it and would not connect the notes to their record. So the record path has to travel down the call chain. `create_staging_folder` takes it first, and so do `butler_apply`, `download_and_apply_package` and `try_local_patch`, which all end up creating a staging folder.

The notes also carry the managed folder now, since they no longer lie inside it. The catalog install test sets `note.managed` before writing one. Notes that earlier launchers left in the old place cannot simply be dropped. The recovery sweep has to read both `journal_of` and `earlier_journal_of(managed)`, and treat the journal as empty only when both are. A missing or non-folder journal counts as empty, as before.

In these tests I give the fixture an `m_record` of `data/install.json` under the location and pass it into every call that now takes it. This path sits outside the managed folder, which is the point. Whether the record file has to exist for the journal to be made beside it still needs a look in `journal_of`. I expect only its folder to matter.

`expect_managed_folder_clean` changes in two ways. It stops expecting any journal entry in the managed folder. It now collects the `build-` names it was given and, when there are any, checks that the record's journal holds exactly those notes. This pins down both halves: the managed folder has nothing extra, and a staging folder still held keeps its note in the new place. When no staging folder is held, the journal is not inspected. I leave that as it is rather than assert emptiness there, because the journal folder may be absent. The count in the butler-running test drops from five to four, and the comment there says the journal lies beside the record.

Other tests follow the same move. The move-aside tests look for notes under `journal_of(m_record, m_managed)` and limit file faults to that folder. The managed-folder test passes the record to `create_staging_folder`, including for a missing managed folder, where the error must stay the ENOENT staging message. The includes change from `install/journal.hpp` to `install/journal/journal.hpp`, and the old leftovers code now sits in `install/journal/recovery.hpp`.